The History window keeps its old language when the user switches the interface language while the program runs. Its title and the entries in its list stay as they were until the window is closed and opened again. Other side windows have the same fault. The History window should follow a language switch at once, like the rest of the interface.

Today HistoryWindow calls setWindowTitle(tr("History")) once, in its constructor. Nothing runs that call again. The class has no Q_OBJECT, so tr() is probably not even resolved in the right translation context. The list gets its texts when fill() runs, and fill() reads *shown_. Once built, those texts stay put when the language changes. I will add Q_OBJECT and include "history_window.moc" at the end of the file, since the class lives in a .cpp. The build setup should still be checked to make sure moc picks up this file. I will put the title and the refill into one retranslate(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before passing the event to QWidget.

One edge case: fill() dereferences shown_, and a language change can come before anything has been shown. So retranslate() refills only when shown_ is set. The same pattern applies to the usage, overview, script console, key reference and object list windows, so they all behave alike. A test should switch the translator with the window open and check that the title and the list entries change. It should also do the same before any history is shown and check that nothing crashes.